The distline plugin answers in one language for every channel, set by plugins.var.distline.language. A user who plays in both a Japanese channel and an English channel cannot have each answered in its own language. Each played channel should be able to have its own language, falling back to the global setting. The status output and the help should show and explain this.

Today `ShowStatus` prints a single "language:" line taken from `keeper_->language()`. The keeper is built with one `Language` read from the global setting at load, so every channel gets the same tongue. I am taking the language out of `MapKeeper`. The client side will report it per channel through `LanguageOf`, which reads the setting live, so a channel's language can change without reloading the plugin. Once that happens the keeper has no single language to report, and the global line in status is misleading. I will drop it and instead put each channel's language on its "playing in" line, using `ChannelLanguage(channel)`. That is the same lookup `WeechatClient::LanguageOf` uses, so status and the actual answers cannot disagree.

I am naming the languages in status as "Japanese" and "English" rather than the setting codes. The help line for settings needs to mention the per-channel key, .language.SERVER.#channel, next to the global .language (en|ja). The wording should make clear that the per-channel key applies to one channel only. The keeper tests should pin down that a channel the client reports as Japanese gets Japanese notices while another channel in the same keeper gets English.